Today only ipuz documents from other crossword programs are imported. Across Lite .puz files, Crossword Compiler .jpz documents (plain or zipped) and .xd crosswords are not recognised. Users with those files should be able to open them like ipuz. A binary .puz must be recognised even when one of its clues happens to contain the word KVEN. Such a clue must not make the file count as our own text.

RecogniseText currently looks for a line with KVEN first and gives up if it finds one. Otherwise it hands the document, or the text, to each entry of a one-element Readers array holding ReadIpuz, stopping at the first outcome other than NotRecognised. Adding ReadJpz and ReadXd to that array would be enough for the text formats. The binary formats cannot go through that order, though. A .puz file is bytes, and its clue strings can contain a line reading KVEN, so the FindLine check would claim the file as ours before any reader saw it. A zipped .jpz is in the same position.

I am splitting the readers in two. ReadPuz and ReadZippedJpz are asked first, on the whole document, and their import is returned if either recognises it. After that the KVEN check runs as before, then ReadIpuz, ReadJpz and ReadXd. A small Ask helper over a span of readers keeps the loop in one place. Ask writes each reader's result into the import, so a failed binary pass leaves a NotRecognised value behind. The KVEN branch therefore resets the import to a default Import. It still needs checking that a default Import reads as NotRecognised. The help text should describe the new import order. A test should pin down two things: that a .puz whose clue mentions KVEN imports as Across Lite, and that written .puz, .jpz and .xd files decode back to the same blocks.